When a receive is refused, for example because the password is wrong, the send/receive window still marks the Receiving line "Completed" and closes itself on its timer, so the user never sees that anything failed. The account list gives no sign of it either. The aim is for the Receiving line to read "Failed:" followed by the server's own words, and for the window to stay open until the user closes it, with no message box. When the account list is opened afterwards, the failed account should stand out, with the reason available on hover and shown beneath the list.

Today TfrmSndRecv::receiveRunFinished always sets task 1 to "Completed". When no send is pending it disables Stop and starts timerClose, so a refused login looks the same as a good run and the window goes away. The session already has what I need. It probably records the server's reply in lastReceiveFailure and keeps per-address reasons in failedAccounts, which is what the account-settings changes read. So the fix is about displaying that state, not collecting it.

In receiveRunFinished I take a copy of lastReceiveFailure before the try block. The line then reads "Failed: " plus that text instead of "Completed", and timerClose starts only when there is no failure. I could show a QMessageBox, but a modal box in the middle of a run interrupts the user, and it breaks tests that count dialogs. Keeping the failure on the window's own line is quieter and still stays on screen. Stretching the last column gives the longer text room.

In TfrmAccSettings I give the model row roles keyed on EmailAddress. The foreground turns red when the address is in failedAccounts, and the tooltip reads "The last receive failed: " plus the reason. I also add a word-wrapped lblRunFailure under the list that follows the current row, updated from afterScroll and from FormShow. Reading the current row can throw StoreError. I swallow that there, because the list itself already reports read errors. The label is hidden whenever the current account has no recorded failure.

The test adds an account against the test server and sets a wrong password on MyAcc. It clicks Send/Receive and waits until lastReceiveFailure is set and the run has ended. It then checks three things: the first status line equals the address plus " - Receiving=Failed: " plus the server's words, the window is still visible after 1.5 seconds, and no dialog appeared. It stops timerRecvMail so no second run starts. Through accountListHook it opens the account list and checks row 0, column 1: the address, the red foreground, and a tooltip that contains the words. It also checks that lblRunFailure is visible and contains them, then rejects the dialog.